Incoming short SysEx messages need consistent handling of device IDs. A single-parameter message should move its control without changing the editor's current device ID. Other short messages should make the editor, its second device field and the global Device ID parameter all adopt the ID they carry. Tap pattern code decoding must also be right when one code byte holds bits of two neighbouring numbers. Both behaviours are easy to break silently and need tests that pin them down.

The dispatch tests already check that a single-parameter message moves its bound control. They do not check the claim in that test's name, that the message does not take its device. I want the existing test to also assert that currentDeviceId is still 3 after the message. I also want a new test for a plain short message, F0 3E 16 05 00 00 1E F7. It should show that the ID in the fourth byte reaches currentDeviceId, currentDeviceId2 and the kGlobalDeviceID parameter. If only one of the three were updated, the editor and the global page would disagree about which unit they address. That is probably why all three are checked.

Tap pattern codes pack three large numbers into eleven bytes, and some bytes are split between two numbers. Byte 3 gives its low two bits to N0 (weighted by 2^21) and the rest to N1. Byte 6 gives its low four bits to N1 (weighted by 2^19) and the rest to N2. A masking or shift slip at these shared bytes would leak bits into the wrong number, and an all-zero or single-byte test would not catch it. So I set bytes 3, 6 and 9 to 7, 21 and 127. With 127, N2's top base-24 digit exceeds 24 and has to wrap.

I call decodeTapPatternCode directly and compare all 30 output values. The expected values are the base-24 digits of N0 = 6291456, N1 = 2621441 and N2 = 16646145, each digit split into its remainder and quotient by 8. Comparing every index, with the index in the failure message, shows exactly which digit goes wrong. The output buffer has 33 chars, and I only check the first 30.